In the sets editor, a desktop user who focuses 返回 or 保存 on an unchanged set and presses Space twice in quick succession can set off a second action. The second key lands while the editor is still sliding out, and it can open one of the editor's rows or act on a control of a screen that is already leaving. The editor should be left once and only once. The user should end up on the screen below with its bar showing and no alert, and the keyboard focus should be on that screen.

On the real clock, the first Space on 返回 or 保存 of an unchanged set starts the pop. The editor then stays on screen for the length of the slide. If focus is still on one of its controls, a second Space a fraction of a second later reaches the leaving screen. The failures I want to rule out are a second pop, a row of the editor opening, an alert appearing, and focus left on a control that no longer belongs to anything visible. It probably comes from screens taking keys while they change. The other tests moving in the same direction suggest the rule: a screen that is changing takes no keys, and a screen that arrives takes the focus itself.

I prefer enforcing that once, around screen changes, over guarding each button in the editor. A per-button guard would not cover row taps, and it would not move focus to the screen below. The test must drive the real clock, because the simulated clock would finish the slide before the second key arrives.

The test covers gaps of 0.1 s and 0.25 s on 返回 and 0.15 s on 保存. Each case waits until the editor is gone and ScreenChanges reports nothing changing, then allows another 400 ms for anything a stray key might open. It then checks that the top view controller is the screen below and that the stack holds exactly one controller. It also checks that there is no alert, that the navigation bar is visible, and that focus is either nowhere or within that screen's view or the bar. A final Space must leave the screen below in place.